Several firmware-update sources and their tests no longer match the project's formatting style. Some lines run past the column limit, and lambdas, argument lists and test-case initialisers are wrapped inconsistently. The firmware update code, the update-file name cleaning, the install-report handling and the update and CLI interrupt tests are all affected. Reformat these files to the agreed style so that a formatting check finds nothing to change and later diffs show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The firmware update code works. The issue is layout. Some lines probably exceed the column limit the formatter enforces, such as the `wxString::Format(_("The Zephlark reported: %s"), ...)` assignments in `FollowInstallReports` and the compound condition in `CleanUpdateFileName`. In other places the formatter would break differently. For example, the progress lambdas passed to `ReadWholeFile` and `CopyToDataDiskVerified` are spread over several lines when they could be a single short body. The `Joined(...)` call in `Unwound` is aligned to a deep open parenthesis. `kWholeInstallLimit` is split in the middle of its sum. I want the code to match exactly what the formatter produces, so I will run it over the affected files and keep its output, rather than adjust lines by hand and risk a second round of drift.

The one thing to watch is meaning. Every translatable string passed to `_()` must keep its exact text, including the adjacent literals that get joined, like "The update's files were removed and the Zephlark " followed by "is back in serial mode; nothing was installed." If either half changed, the message catalogue would no longer match. The same care applies to the test data. In the `DiskTroubleCase` and `InterruptCase` initialisers, the fields move onto one line each or get rewrapped, but the values and their order must stay the same. In the long-filename test, the expected error string is still built from `wxString('a', 248)` and the same literals. Reflowing a brace-initialised aggregate is harmless as long as no trailing comma or element is added or lost.

There is no new behaviour, so no new test is needed. The existing update-flow, disk-trouble and CLI interrupt tests should pass unchanged, and that confirms nothing moved but whitespace. Running the formatter again afterwards should report no differences. Other files in the project may need the same treatment, so I'll run the formatter's check across the tree to be sure.